The self-update reads the online service address and CA certificate from the configuration by its own rules, not the ones the catalogs use. A value like "https://host:port//" or a bare "/" gives an update source that differs from the catalogs' service. Both should read the same address and certificate.

LoadUpdateSettings opens the file as a TIniFile and trims ServiceUrl and CaFile itself. LoadOnlineSettings, which the catalogs use, trims as well, but it also strips every trailing slash, so "https://host:port/" and "https://host:port" name the same service. The update path skips that step. A value with trailing slashes produces a different description URL. A value of "/" alone is non-empty, so it produces a source where there should be none. The two loaders probably also differ in how they match section and key names by case; I still need to check what TIniFile does there. I could copy the slash stripping into this function, but then the two sets of rules would drift apart again. So I call LoadOnlineSettings and take its ServiceUrl and CaFile. The public key still comes from LoadUpdatePublicKey.

The test should write a lowercase "[online]" section with a "serviceurl" key, spaces, and doubled trailing slashes. The source should then equal UpdateDescriptionUrl of the clean address, CaFile should come out trimmed, and the key should still load. A ServiceUrl of "/" should leave Source empty without throwing. I also need to check how LoadOnlineSettings reports an unreadable file, because this function inherits that behaviour.